Releasing a profile rewrites its file every time, even when the saved form would be byte-for-byte the same. Files that need no change get touched anyway, and a profile that cannot be rewritten raises an error it has no reason to raise. Only profiles whose saved form would differ should be rewritten.

The test anUnwritableProfileShowsBeforeItsError gives the profile a 251-character name plus ".vkp", so the temporary file has no room beside it and any rewrite fails. Today it feeds the file straight from the Phone fixture and counts on releasing it to rewrite it and fail. Phone probably already uses CRLF line endings, which is what a saved profile looks like. So once release skips the write when the content already matches, this profile would be left alone. No error would follow, and the test would stop checking that the error comes after the grids are filled.

I keep the unwritable name and change only the content. I turn Phone's CRLF endings into bare LF, the way a hand edit might leave the file. Releasing it then has something real to rewrite, the write fails, and the error still appears over the filled grids. I'll update the comment to say why the endings matter. A companion test should probably check the opposite case: an unwritable profile already in canonical form releases with no message at all.